When the calibrator's serial port can't be found, qm07ctl gives the user nothing to act on. It doesn't show which serial devices exist or which real device each of COM1..COM20 refers to, so people end up guessing. The tool needs a way to list the present serial devices alongside the COM mapping. Users will reach it as `qm07ctl ports`.

Today the main entry point dispatches through the kCommands table: encode, read, scan, dump, live, write and others. None of them says what the COM names resolve to. scan only searches COM1..COM19 through the port map. I'll add a "ports" entry next to scan, backed by a RunPorts handler in a new cli/portcommands header, so it shows up in the generated help and gets dispatched like the other commands. Its description has to state plainly that it lists the present devices and covers COM1..COM20. The listing should probably reuse the shared device/portlist helpers (ListSerialDevices, DeviceSummary) that scan's failure message will use, so the two outputs agree. A test should check that `ports` is accepted, exits 0, and prints one line per COM slot even when no devices are present.

While I'm in main, I'll also change how the version is set. It's currently built from QM_VERSION_MAJOR/MINOR/PATCH with three arg() calls. Switching to QM_VERSION_TEXT means it matches the version the simulator's --version prints after its name, and the string the package test expects in the Debian Version field. This probably needs QM_VERSION_TEXT to be defined in the build for every target, which I should check.